The kernel test rig always reports an exact beat position. It gives no sample position, so I can't check that the sequencer and the tempo-synced LFOs produce the same output whether the host reports exact beats or rounds them the way Ardour does (to 1/1920 beat). A step landing one sample early or late permanently shifts the oscillator phase. That makes the result depend on host rounding and block length, and the rig needs to be able to reproduce that condition.

Right now `KernelRig::processBlock` works out `ppqPosition` from `renderedSamples`, the sample rate and the bpm. It passes that exact value and sets nothing about `timeInSamples`. The kernel therefore only ever sees perfect beat positions. Any code that follows the transport (the sequencer stepping the pitch, the synced LFOs) goes untested against the rounded beats that some hosts deliver. I'll add a `ppqGrid` member that defaults to 0 so existing tests behave as before. When it is above 0, the beat value is rounded to the nearest 1/ppqGrid beat. I'll also always fill in `timeInSamples` from `renderedSamples` and set `hasTimeInSamples`, because real hosts report the exact sample position next to the rounded beat. That pairing is exactly the mismatch the kernel has to cope with. This matches the grid option the command-line host's playhead is getting.

The test should render a sequenced, pitch-driving signal at several block lengths, with the grid both off and set to 1920. It should pin down that every output is identical. Block lengths that don't line up with step boundaries matter most.